When the main window learns the server version, a Temporary Badge Schedules tab that is already open stays empty. Nothing loads the schedules until the user acts, so the tab looks broken. Its schedules should appear as soon as the server answers. A load that fails should show an error to the user, not be silently ignored.

RefreshServerInfo asks the server for its version through ComAs<IServerAdmin> and stores it in f_Ver. It then clears f_ServerInfoPending and calls ApplyVisibilityRules. All of that sits inside a try block that swallows std::exception, so a server that cannot answer leaves the window as it was and the timer retries. The schedules tab is probably made visible or usable by ApplyVisibilityRules once the version is known. If the tab is already the current page at that moment, nothing fills it. I want LoadSchedules to run once the refresh has succeeded, but only when tsTempBadgeSchedules is visible in pcOptions.

The call can't go inside the try. A failing LoadSchedules would then be swallowed like a version failure, and the user would see an empty tab with no message. So I set a local refreshed flag as the last step in the try. After the catch, I call LoadSchedules only when that flag is true and the tab is visible. Its exceptions can then reach whatever error box the caller or CallScheduleServer provides; that path still needs a look.

Edge cases: a version failure must not load anything, and a hidden tab must not trigger a server call. Tests should pin down three things:
- a successful refresh with the tab visible loads the schedules;
- the same with the tab hidden does not;
- a load error surfaces and is not lost.